When the app starts under an environment with no window manager handing out focus, the main window appears but does not receive keyboard focus. Shortcuts and key presses do nothing until the user clicks it. Keys should work from the moment the window shows.

In main, the frame is centred on the screen, then it calls show() and raise(). Raising only changes stacking order. It does not make the window the active one, so keyboard input still depends on a window manager deciding to focus the new window. Where none does that, key events never reach the frame, and shortcuts stay dead until a click. The fix is to call activateWindow() on the frame right after raise(), before openArguments. I'll add a short comment saying why it is there.

Setting focus on a child widget would not help, because the top-level window itself is not active. Under a normal window manager the extra call should be harmless, although some desktops may treat it as a focus request. The App header has moved to app/App.h, so this include changes too. Keyboard focus at startup is awkward to test automatically, so I'll probably check it by hand: launch under a bare X server or offscreen and confirm a shortcut fires without clicking.